Turning a time-frame name into its position in the settings' list of time frames is written out separately in several places: the file-offer code, the command-line parsing, and the code that picks a file's time frame. Each copy can drift from the list on its own. Settings should answer that lookup in one place, so every caller agrees on it.

Today this file carries a private helper, TimeFrameIndex, in its anonymous namespace. It runs std::find over settings::kTimeFrameNames and returns the index, or nullopt. The command-line TimeFrameIndex and TimeFrameOf each loop over the same array by hand. All three are the same search over the names list. That list lives in settings, so I'm putting the lookup there as TimeFrameIndexOf. It takes a std::string_view and returns std::optional<std::int32_t>, so any caller can pass a name without building a std::string. The optional return leaves each caller its own policy for an unknown name. FileOfferFor leaves fileTimeFrame empty. The CLI throws EUsageError. TimeFrameOf falls back to `otherwise`.

One detail needs care in the new function. std::find compares const char* entries against a string_view, which works through string_view's comparison. The header then needs <optional> and <string_view>, and the .cpp needs <algorithm>. The local helper here goes away and FileOfferFor calls settings::TimeFrameIndexOf. A test should pin that every name in kTimeFrameNames maps back to its own index, and that an unknown name gives nullopt.